The updater insists that the manifest's address be https, but that is where the guarantee ends. An https manifest address can redirect to plain http, and curl follows it. Package URLs are allowed to be http outright. A release check or download can therefore end up fetched over plain http, where anyone on the network path could answer it. What I want is simple: every request the updater makes, for the manifest and for the package, stays on https, whether the address was given directly or reached through a server redirect. Other users of the HTTP client should keep their current behaviour.

Right now `build_client` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every client, with `CURLOPT_FOLLOWLOCATION` on and up to 10 redirects. The updater's `fetch` fills in `ClientSettings` with the stall limits, the body cap, the Accept header and the stop token, and it has no say over the scheme. The updater checks the typed manifest address for https somewhere upstream, probably in `check_for_update`. Nothing stops curl from following a redirect down to http, though. The transfer-limits test even carries a comment saying packages may come over http.

I could check the package URL's scheme in the updater before fetching. That misses redirects entirely, because curl follows them internally. I could turn off redirects, but that would break ordinary hosting setups that rely on them. I could make every client https-only, but other callers of the http module may have reasons to reach plain http, and I would rather not change them blindly. So I'll add an `https_only` field to `ClientSettings`, defaulting to false, and have `build_client` narrow both protocol lists to "https" when it is set. `fetch` then sets it to true. Since the manifest and the package both go through `fetch`, one place covers both, and curl refuses the disallowed scheme before it ever connects.

This has knock-on effects in the tests. `TransferLimits.StallsAndOversizedBodiesFail` currently serves its stall and oversized endpoints from a plain `LoopbackServer`, and with this change those requests would fail for the wrong reason. That test needs test certificates, trust through `SSL_CERT_FILE` via `ScopedEnv`, and a `LoopbackServer` built with them. Its `ScratchFolder` has to move up so the certificates have somewhere to live. The now-wrong comment about http packages goes. The hostile-server package cases build their own `LoopbackServer` per case, so those also need the certificates passed in.

For the new test, I'll use a second, plain-http loopback server that serves the manifest or the package and counts every request it receives. On the https server, I'll add a `/to-plain/...` route that redirects to it. Three things should fail. A manifest check through the redirect must fail. A package download through the redirect must fail, and so must a package download pointed straight at the http origin. After each failed download, the bundle tree must be unchanged.

The request counter has to stay at zero. That proves the updater refused up front rather than fetching the content and rejecting it afterwards. Finally, the same release fetched purely over https must still install. Without that last check, the test could pass simply because everything fails.